The shared fontconfig configuration that the font registry loads lazily is never freed. Leak checkers run over the test suite or the app therefore report every font set and pattern it holds as leaked, and that noise hides real leaks. The configuration should be released when the process exits, so a clean run reports nothing from font lookup. Code that still asks the registry for fonts during shutdown, from another exit handler, must not crash. It should simply find no fonts. Nothing should change for normal lookups while the program runs.

Today `configLocked` builds the configuration on first use with `FcInitLoadConfigAndFonts()` while holding `cat.mutex`. It stores the result in `cat.config` and records `cat.loadFailed` if the load failed. After that the pointer lives until the process ends. The `Catalogue` comes from `catalogue()`, which returns `*shared`, so the configuration is tied to a long-lived shared object that nothing tears down. Everything the configuration owns is still allocated at exit, and a leak checker counts all of it.

My plan is to register an exit handler with `std::atexit` the first time the load succeeds. I'll put the registration inside the branch that already runs only once, after `loadFailed` is set. That way it happens exactly once and only when there is something to free. The handler takes the catalogue mutex, calls `FcConfigDestroy` if `cat.config` is set, nulls the pointer, and sets `loadFailed` to true. I could destroy the config from a destructor on the shared catalogue instead. That would make the release depend on static destruction order, and I'd rather not take on that uncertainty. `atexit` handlers run in reverse order of registration, and this one is registered the moment fonts are first needed. That seems more predictable.

Setting `loadFailed` is the important edge case. Another exit handler can still call into the registry after mine has run. Without the flag, `configLocked` would see a null config and load a fresh one, and that new config would leak again with no handler left to free it. With the flag set, such a call gets null back, and the existing null-config paths return no fonts instead of touching freed memory. Taking the mutex in the handler keeps the teardown serialized with any lookup still running on another thread.

One more risk needs checking before I commit. Anything that handed out raw fontconfig objects tied to the config must not outlive it. `fallbackList` copies each charset with `FcCharSetCopy`, so those entries hold their own references. Still, any cached `FallbackList` that frees its charsets after the config is gone probably deserves a look. While I'm here I'm also rewrapping a few long signatures and conditions in this file and the font tests, and moving the test's own header include to the top. That is purely formatting.

For tests, a run under a leak checker should show no fontconfig allocations surviving. In-process, the existing font tests, including the missing-font fallback to the system monospaced font, should still pass. Lookups during normal operation do not change. I'd also like coverage that a registry query made from a later exit handler returns no result rather than crashing. That is awkward in gtest and may need a small separate executable.